Each engine native module, sound and screen among them, registers its own functions. Callers therefore have to list several registrars, and some also list a separate random one. The natives should be registered from one place, so that a session or test pulls in all engine natives with a single entry and none are forgotten.

Right now the sound header declares RegisterSoundNatives. Its source file keeps PlaySnd, PlayMuz and StopMuz in an anonymous namespace and binds them by name with SetFunction. The screen module does the same for SetScreen, LoadIm, EndLoadIm and FastSetScreen. The session's kSessionNatives chains four registrars, and the sound test chains its own list. I want one registrar, RegisterEngineNatives, that does all the binding. For that, the native functions have to be visible outside their files. So I move them out of the anonymous namespace into qs::natives and declare them in the headers. The headers then include script/native.h to get TVarList and TVarItem. RootOf stays file-local.

Hiding more files behind a registry header would also work. But keeping the registration in one place means the name-to-function table can be read in one spot. The random native is probably folded into that same registrar, though I still need to check that. The session and both test files switch to RegisterEngineNatives. The sound test should still pin down the argument count rules and the sound-table lookup when it goes through the combined registrar.